The kalmort state blocks are typed with names copied from the old common-block labels, such as Fdat and Latcen. These tell a reader nothing about what the block holds. They should be renamed to descriptive type names that match the renaming done across the other blocks, so the code reads clearly and consistently.

In this header the interface-file store is a struct Fdat and the centring matrix is a struct Latcen. Each has one inline global instance, fdat and latcen. The type names only repeat the short block labels, while the comments already explain the contents: character and word stores, text lengths, a centring matrix. Other blocks in the project are getting descriptive type names in the same sweep, for example PrintControl, SymmetrySwitches and CentringTable. I will rename Fdat to FdatFields and Latcen to CentringMatrix. I keep the instance names fdat and latcen because every reader and writer refers to them, and the backtick labels in the comments still link them to the data layout.

Everything that names the types has to follow. That includes the reset code that assigns FdatFields{} and CentringMatrix{}, the decltype(FdatFields::cicsd) size expression for kMaxConnectivity, and the tests that bind const references to fdat. The preprocessor has its own CentringMatrix in a different scope, so I need to check that neither namespace pulls the other's name in with a using. The change alters no behaviour, so a clean build plus the existing FdatExchange tests passing is enough.